The clipping header defines its own per-vertex struct for rasteriser input, ProjectedVertex, which carries the screen position in 1/16 pixel, depth, perspective-divided texture coordinates, primary and secondary colours, and fog. That struct is really the general hand-off between geometry and rasterisation, not something owned by clipping. Other parts of the engine are now being organised around shared headers, such as the register definitions. Any code that wants the vertex type has to pull in the whole clipping interface. The vertex description should live on its own, under a name that says what it is. The clipping API should then accept and return it without any change in behaviour.

Right now the header defines ProjectedVertex inline, before Viewport. It also defines ProjectedPolygon, which holds up to four of those vertices plus a count. clipTriangle, clipLine, clipPoint and clipSprite all fill in ProjectedVertex values. In the implementation, project and doubleArea work on them too. The struct's fields describe a screen-space vertex ready for rasterisation, with nothing about clipping in them. A rasteriser or a test that only needs vertices is forced to include clipping.h, and that pulls in transform.h with it.

My plan is to move the struct into its own header, engine/screen_vertex.h, under the name ScreenVertex, and include that from the clipping header. The polygon type becomes ScreenPolygon so the two names match. A type alias for the old name would keep callers compiling, but I want a single vocabulary, and other headers in this same round are being renamed outright, such as Registers becoming RegisterFile and opcodes becoming Command. So I'll rename every use directly.

The field defaults have to carry over exactly: x and y at 0, z at 0, u and v at 0, q at 1, both colours at 0, and fog at 255. Code that builds a vertex with default values must see no difference. In the implementation file, project, doubleArea and the four clip functions just change type names, and none of the logic moves. Every caller elsewhere in the engine that names ProjectedVertex or ProjectedPolygon still needs a look and an update. After the rename the continuation lines of the function declarations keep their existing indentation. For tests, a default-constructed ScreenVertex should keep these defaults. The existing clipping tests should pass unchanged apart from the type names, including the cull winding and the fan ordering.